When the converter writes the default, evenly spaced table, two lines in a row can print the same time. The output should refuse such a table. The fuzz check should catch a default evenly spaced table that repeats a time and still gets written.

Today the fuzz harness's convert compares the written table with what snprintf makes of the same data, after stripping time and NaN signs, and aborts on the first difference. Nothing there checks that a default table with a repeated time gets refused. The converter itself is about to gain a faster evenly spaced path: write_lines gets a before_block hook, and times_clearly_apart decides whether a block's seven-digit times can collide before falling back to a line-by-line comparison. So the harness needs a guard for that promise.

I only judge the cases where "repeated time" is well defined. That means the evenly spaced path, preciseFlag zero, and a finite B and DELTA with a nonzero DELTA. A zero or non-finite step is left out, since there the refusal rule probably differs or doesn't apply. If a written table still contains a repeated time under those conditions, per sactest::repeats_a_time, I print a message and abort. std::isfinite needs cmath.